The velmora-ini help text does not fit a normal terminal. Several lines run past 80 columns, and the batch format lines are padded with literal `<TAB>` markers that make them longer still, so the text wraps badly in an 80-column window. The help should read as plain terminal text: LF line ends and no line wider than 80 columns.

The config rule tests are also weaker than they look. The game-config location rows never check the native game path the way the program builds it from the home folder. The resolution list rows only check the last item of the list.

The help lives in `kUsage` as a raw string. Lines like "Reads or writes one key of an INI file with the Windows profile rules that Velmora uses." and the `get<TAB>FILE<TAB>…  ->  ret<TAB>N<TAB>VALUE` rows are well over 80 characters. I'll rewrap every paragraph under 80. In the batch section I'll write TAB as `|`, say so once ("TAB (shown as |)"), and use "answers" in place of the arrows, so each command and its replies fit on one line. To keep it from drifting back, I'll add a test, `CommandLineHelp.FitsATerminal`. It splits `commandLineHelp()` on '\n' and expects every line to be at most 80 bytes and to hold no '\r'. The '\r' check guards against a CRLF checkout leaking into the raw string. Bytes stand in for columns here, which is probably fine since the text looks like plain ASCII. An empty piece after the final newline passes trivially.

`LocateGameConfig` currently passes `root.file(kNative)` straight in as the native path. That means the rows never exercise how the program derives that path. I'll build it with `nativeGameConfig(root.file("home"))`, so the test follows the real derivation. On Windows there is no native game, so that call presumably returns empty. There I fall back to `root.file(kNative)` and let the rows name the file themselves. It still needs a look that `kNative` in the table names the same file `nativeGameConfig` builds under the home folder. If it doesn't, the rows that expect the native file will fail on Linux.

`ResolutionList` checks that the last item's text equals `row[3]` and that its width*height matches `row[3]` too. An item earlier in the list could still show one size while writing another. I'll keep the count check and the last-item check against the table. Instead of comparing the last item's size to the table, I'll loop over every choice and require `listItem` to equal its own width and height joined by '*'.